GL error messages from the renderer always end in "after the X pass". That reads wrongly for the whole-frame check, which says "after the frame pass". Worse, an error the caller left pending before the frame is blamed on the frame's first pass and aborts the program. Messages should name the real step, and errors raised before the frame should not be pinned on our passes.

Today `glErrorMessage` takes a bare pass name and wraps it as "after the " + name + " pass". So `checkGlAfter("frame")` produces the odd "after the frame pass". `glGetError` also reports any flag still set from earlier GL work. An error the caller raised before `renderFrame` therefore surfaces at the first check, "clear and fog", and `failOnGlError` aborts on it. I could keep the suffix and add a way to suppress it. It is simpler to make the argument a whole phrase, such as "the mesh pass" or "the frame", and to update every `checkGlAfter` call and the renamed `step` parameters to match.

At the start of `renderFrame` I drain pending errors in a loop, since several flags can be queued, and I print a single warning instead of aborting, because the error is not ours. It is skipped when checks are off, and a static flag keeps it to one warning ever. The tests should pass full phrases and pin that no " pass" is appended, for example "after the frame". The death test should still expect "after the capture pass".